In the file panel's full view at the default first-start window size, the date column can't show the locale's short date whole. C-locale dates like "7 Mar 2009" or en_GB's "07/03/2009" get cut, and the year is lost. Narrow columns need a shorter date that still follows the locale's field order and keeps the year, in two digits.

Right now the date text comes from shortDateText, which hands QLocale's ShortFormat to QLocale::toString. For the C locale that is "d MMM yyyy", and for en_GB and ja_JP the short format has a four-digit year. So the width of the text depends on the locale, and in a narrow column the year is what gets elided. I want a compact form built from the locale's own short format rather than a fixed pattern, so that d/M/y order and separators stay local. The rewrite turns any month run of three or more into a single M and any year run into yy. It drops a weekday (a d run longer than two) together with the separators that follow it. Text in quotes passes through unchanged. When the format names the month, the separators become ".", so "d MMM yyyy" gives "7.3.09".

The test extends the locale table with the expected compact output. The C locale should give "7.3.09", de_DE and en_US keep their already-compact forms, en_GB should give "07/03/09", and ja_JP "09/03/07". Callers also need date-only helpers beside FileTimeToText so the panel can pick the compact text when the column is narrow.